Draw parameters in OFD documents can name a parent through the "Relative" attribute, but today that parent is ignored. A page object or layer that points at a child draw parameter loses everything the parent supplies: line width, join, dash pattern, fill and stroke colours. Such content renders wrong. Looking up a draw parameter should give the child merged with its chain of parents, with the nearer value winning. Chains that loop or name a missing parent must not hang or fail.

Right now GetDrawParam on the resource manager just asks each resource in resList for the ID and returns the first answer. OfdTypeDrawParam does not even keep the Relative attribute. So a child's attrs and colours are all a caller ever sees, and the parent chain is lost. I'll have the draw parameter parse Relative into an int and give it an Inherit method that copies the child's own attrs and colours and then appends each ancestor's attrs in order, skipping ID and Relative. Lookups already go first to last, so the nearest value answers. Fill and stroke are filled in only while still null.

I could resolve the chain inside OfdXmlRes. But a parent may live in a different resource file (document versus public resources), so the walk belongs in the manager, which sees the whole resList. I'll move the raw lookup into a private FindDrawParam and have GetDrawParam walk Relative from there. A set of seen IDs, starting with the requested one, stops cycles like 12↔13. A missing parent (14→99) simply ends the chain, and the child keeps whatever it has. Because merging builds a new object, I'll cache the result per ID in a mutable hash so every call returns the same object. Null results are cached too. AddRes must move out of the header so it can clear that cache when a resource arrives.

Tests should pin down a parent lending what the child lacks, a grandparent chain where the nearer LineWidth wins, a cycle, a missing parent, and a layer's draw parameter that has a parent.